Reads of single values by GMPID run at value rates, and each one costs an index into the (group, block) slot plus a binary search of that slot's sorted vector. The same pattern sits in the configuration database's ordered map. These lookups need to be cheaper. Listings by group or block must still come out in ascending GMPID order, and the behaviour of insert, remove and clear must not change.

Today GetMPValueObj checks the RID, picks the slot through SlotOf, and runs std::lower_bound over a GMPID-sorted vector of up to 4096 entries. The slots are still needed, because listings by group or block walk them in order. So I will not replace them. I will keep a hash table beside them, a new CZARVIdMap<CZARVMPValue> member named m_byGMPID. It uses open addressing with backward-shift deletion, so no tombstones build up. The lookup keeps the RID check and then calls Find directly, and SlotOf has no remaining caller, so it goes. The config DB gets the same side index in front of its map. The engine's ReadSource can then borrow the property through GetMPInfo instead of copying it.

The risk is the two structures drifting apart. InsertMPValue only adds to the table when the slot insert really happens; an existing GMPID returns early. RemoveMPValue erases from both. ReleaseSlot erases each entry before releasing the value. RemoveAll clears the table first, and after that the per-entry erases return at once on an empty table. The table only borrows its pointers, so the references stay with the slots. Tests should check four things. Lookups must be correct after inserts, single removes, group/block removes and RemoveAll. A duplicate insert must keep the first value. A foreign RID must give null. Removal in the middle of a probe run must leave the later keys findable.